The logo scene does far more work per frame than it shows. Every frame it clears the whole layer and stretches the whole logo into it. It darkens the fade corner one pixel at a time, with a colour split and rebuild for each pixel. It composites the whole area and then copies the entire background page to the screen page, even though only the logo's area ever changes. I want each frame of the scene to cost much less, so it keeps up when paced, while every frame stays pixel-for-pixel what it is today.

Today `run_logo_frame` fills `scratch.layer` with `MASK_COLOR_16`. It then `stretch_blit_fast`s the logo into the layer's bottom-left corner at the squashed size, with the top `lost_rows` left empty. Once `squash_angle` passes `fade_start_angle`, `fade_corner` walks rows `fade_first_row..fade_last_row` and columns up to `fade_last_column`. For each pixel that is not mask or black it calls `getr16`/`getg16`/`getb16`, `darkened` and `makecol16`. Then the backdrop is copied into the composite and the layer is sprite-drawn onto it, shifted by half the shrink. Finally all of `background_page` goes to the page before the composite goes onto the logo area. So each frame makes a full-screen copy plus several whole-layer passes, and most of that touches pixels that are transparent or unchanged.

The costs split three ways, and I'll handle each one. The fade is per component: `makecol16` packs red, green and blue independently, and `darkened` only looks at its own component. So the darkened pixel is the OR of three per-component results. I can build 32-, 64- and 32-entry tables once per frame from the fade amount and look each pixel up through its shifted fields. Black and mask still have to be skipped exactly as now, because the mask must stay transparent.

For the layer, I'll stop making the whole thing. I'll build the frame row by row. Each composite row starts as the backdrop row. The layer row above it comes from the source row `(layer_y - lost_rows) * logo_height / logo_h`, and only the span of columns that the source row's opaque pixels shrink to gets stretched. That span is then faded if it lies in the corner and drawn masked onto the composite at `shift_x`. I'll find each logo row's first and last opaque columns once, on the first frame. With the spans, the row stretch and the masked draw, the row sampling and column mapping must agree exactly with what `stretch_blit_fast` does today. Otherwise the output drifts. The layer outside the spans is never read, so the `clear_bitmap(logo_layer)` in `logo_scene` can go.

For the page, the scene has just drawn the field frame onto the first frame's page. The other flip page gets the field laid around the logo's area on frame 2, in four strips. From then on only the area is copied. This relies on `background_page` staying the same throughout the scene and on there being exactly two flip pages. I still need to check both against the pages code.

I also have to handle the edge cases. When `logo_w` or `logo_h` reaches zero or below, there is nothing to stretch and each row is just the backdrop. Rows whose `layer_y` falls outside `[lost_rows, logo_height)` after the upward shift are skipped. Columns are clamped to `first = max(0, -shift_x)` and `last = min(logo_w, logo_width - shift_x)`, so the draw stays inside the composite. The fade applies only when the span starts at or before `fade_last_column`, and it is cut off at `fade_last_column + 1`. A row whose span is empty is skipped.

A test should run the scene next to a plain reference. The reference would use the old library calls (clear, stretch, per-pixel fade, sprite draw, full blit), and the test compares every shown page bit for bit. The logo image should be noise that contains the mask colour and black, so that any stray or missing pixel shows. The test should cover frames on both flip pages, the switch into fading, and the late frames where the squash shrinks the logo to nothing. Separately, I'll measure the frame cost against the full-screen copy floor to confirm the saving.